The service accepts any user name when an account is added or renamed, even one that another active account already uses. The log-in then finds only the first account with that name, so the other account cannot sign in, and today's test even treats duplicate adds as fine. An add or rename onto a name held by another non-deleted account should fail with the message: The user name "X" is already taken by another account; choose another name. Names should match the way the log-in matches them, letter case included. Names of deleted accounts stay free. Simultaneous adds of one name must store it only once. Duplicates that already exist must keep working.

Right now AddTollmereUserRecord fills in the new row and calls Post with no check at all. ChangeUserRecord handles delete and edit in one block: it calls Edit, sets the fields, and then calls Post once. PasswordMatches finds the account with LocateOrStandIn on UserName, which means the log-in picks the first row with that name. When two live accounts share a name, only the first one's password is ever checked, so the second account cannot log in. The existing test DuplicateNamesAreAddedAndEitherRowAnswers writes this behaviour down, and it has to go.

The check has to compare names exactly as the log-in does, or it will refuse names the log-in can tell apart, or let through names it cannot. So "bob" blocks "bob" but not "Bob", and the test makes sure both then log in with their own passwords. A deleted account should not hold on to its name, so I match on UserName together with Deleted being false.

A separate Locate before Post would leave a gap. Two callers could both see the name as free and both store it, which is the exact case the concurrency test aims at. I want the condition checked as part of the write itself, so I add a conditional post, PostIf, with a NoOtherRow condition. I expect it to test and write together, but I still need to confirm that in the data-set layer. A unique index on UserName does not work here. It would count deleted rows, it would reject rows that are already duplicated, and it would turn a refusal into a database error rather than the message I want to send back.

Edits need more care. The name check runs only when the name actually changes. An edit that keeps the account's own name must still go through, even for one of two accounts that already share a name. Without this, old duplicates could never be edited at all. Renaming onto another live account's name is refused, and that includes the administrator's "root". Renaming onto a deleted account's name is allowed. I split ChangeUserRecord into DeleteAccount and EditAccount, each of which returns a refusal message or an empty string. Success becomes "the message is empty", and the exception path stays as it is. On a refused add, the answer carries the message and returns before the Locate that reads back the primary key.

The tests cover several things. One table runs adds and renames against live, deleted, and case-different names. For each case it checks Success, the exact error text, that exactly one live row holds the name, and that a refusal changes neither the row count nor carol's name. A second test has 20 adds fire at once, over 3 rounds, and expects exactly one stored with the rest refused with the same message.

A third test puts in two rows named "dup" directly. It checks that the log-in still takes the first, as before, that the second can be edited while keeping its name, and that renaming root onto "dup" is refused. After the first is deleted, the log-in reaches the second. The `<vector>` include covers the answers collected in the concurrency test.